The command-line search's row printer only works with an open database query, reading columns by field name. The order search now yields plain lists of order rows. The printer should take such a list, so the CLI can print search results without a live query and output stays identical.

Right now printRows takes a Query and a list of field names. It looks up each column index with fieldIndex, walks recordCount rows, and has the query append each cell as UTF-8 before escapeFrom cleans that cell in place. Elsewhere the order search now hands back a list of OrderListRow. The window, alert state and ListedOrders helpers also read rows instead of the shared orderList query. So the CLI printer is the part still tied to Query, and it forces a caller to keep a live query open just to print.

I'll change printRows to take a list of OrderListRow. The columns come from OrderListRow::fieldNames(), and each cell is row.value(i) turned into UTF-8. Separate tabs, the newline and escaping each cell from its own start offset stay as they are, so the output bytes shouldn't change. The header no longer needs the Query forward declaration, but it now includes OrderListRow. The CLI search command that calls this probably needs a look so it passes the result's rows. A test should check that the printed lines, tabs and escaped control characters match the earlier output for the same orders.